The insurance screen descriptions are formatted inconsistently. In the medical insurance screen, the call to Start that sets up the form, table, captions, key prefix, Add caption and noun sits on one very long line. Meanwhile short Field entries are wrapped, and the tab order list breaks in an odd place. The auto, life, umbrella and disability screens have the same problem. I want these files laid out the way the project's formatter now wants them, with no change in behaviour, so that real edits to these screens show up cleanly in review instead of being buried in formatting noise.

Right now frmMedicalInsuranceDesc builds its ScreenDesc with a single Start call. All seven designated initialisers (.form, .designCaption, .table, .captionPrefix, .keyPrefix, .addCaption, .noun) sit on one line that runs far past any sensible width. Yet the Deductible field, which is fairly short, is split over two lines. The s.tabOrder assignment also wraps the QStringList partway through the Txt entries and puts TabTail() on a third line. These wraps match formatting under a narrower column limit, which the single-line Start call does not. The sibling screens for auto, life, umbrella and disability insurance follow the same pattern, so this is a project-wide style change and not a one-off fix.

I'll reformat to match a wider column limit. The Start aggregate gets one designated initialiser per line, aligned under the opening brace, which keeps each field's literal easy to scan and diff. The Deductible Field fits on a single line now, so it joins its siblings in form. For the tab order, the whole brace list fits on one line after a break following the equals sign, with TabTail() on the next line. I'd rather have this file come out of the formatter than hand-tune it. Hand layout would drift again the next time anyone runs the tool. Splitting the Start arguments into a separate variable would also read fine, but it changes structure for no behavioural gain.

Nothing semantic should move. Every QStringLiteral keeps its exact text, including the trailing " -- " in the caption prefix and the ampersand in "&Add New Medical Insurance". The field numbers, names, labels and options stay the same. The tab order keeps Chk(0) between Txt(2) and Txt(3), followed by Txt(3) through Txt(13) and then TabTail(). The same care applies to the other insurance screens, whose tab orders put Chk(0) in their own positions or have none at all.

Since this is whitespace only, I won't add a new test. The existing checks on these screen descriptions should still pass. The form name, table, key prefix, field list and tab order sequence are what such a check should keep pinning down. A formatter check in CI would be the natural guard against this drifting again.